Converting a track into a route misbehaves in two ways. A distance limit that is empty, zero, negative or not a number is accepted, and at 0 every track point becomes a route point. The route walk can also step back behind its current point, or skip ahead, so a two-point section may not end on its last point. Invalid limits should be refused and the walk should only move forward.

Today `new_route` trims the limit, turns "," into "." and passes `float(vb::val(lim))` straight into `TrParams`, so "abc", "0" or "-1" all slip through. I want one parser that both the dialog's `OK_Click` and `new_route` use. It trims, reads "," as ".", allows a leading "+", digits and at most one point, and accepts only a finite value above 0. The dialog keeps itself open with the field selected, and `new_route` returns before anything is written to the profile. A leading "-" is refused on purpose rather than clamped. Tests should pin "", "abc", "0", "-1" as refused, and " 1,5 " and "+2" as accepted.

In `track_route_pass`, choosing a waypoint for the first point currently sets `cur = from + 1`. That walks past a point the waypoint stands for, so a section of two points can fail to end at its last one. I leave `cur` at `from`. When no farther point fits, the fallback `std::min(a, cur)` can move `cur` back to an earlier point. I make it `cur`, so the walk never goes backward. A test should check that a two-point section ends on its last point.